Every statement a connection runs today costs two round trips to the server: one to prepare it and one to execute it. That holds even for the many statements run only once per attachment, such as emptying a table or writing a single row. Over a slow link this dominates transfer time. A statement seen for the first time should be sent with its values and prepared and executed by the server in one call. A counted statement should also be able to come back with its row count in one call. Results, stored bytes, refusals and counts must be identical to the prepared path.

Right now `Statement::bind` walks the prepared input XSQLDA and fills each XSQLVAR from a `Value`. Each value goes in its own type: INT64 for integers, INT64 with a negative scale for decimals, DOUBLE, and TEXT. NULL borrows the described type, subtype, scale and length. Text keeps the described subtype when the parameter is TEXT or VARYING, so that an OCTETS DB_KEY or a column's character set is respected. All of that lives inline in the loop and reads from `input_types_`, `input_subtypes_`, `input_scales_` and `input_lengths_`. So the only way to bind is against a statement that has already been prepared, and that preparation is the extra round trip I want to drop.

Firebird's `isc_dsql_execute_immediate` accepts an input XSQLDA built by the client, and `isc_dsql_exec_immed2` can also return one output row. Both prepare and execute in a single call. What I need is the exact same binding logic applied to an XSQLDA I build myself, with no description behind it. I pull the loop body out into a file-local `bind_value` and pass it a small `Described` struct. The default `Described` means "nothing known": SQL_TEXT, subtype 0, scale 0, length 1. `bind` builds a `Described` from the stored vectors and calls `bind_value`, so the prepared path behaves as before. I prefer this over duplicating the switch. Two copies would drift, and the test I have in mind is precisely that both paths store the same bytes.

`execute_immediately` is static. It takes the db and transaction handles, builds an XSQLDA via `make_sqlda` sized to at least one entry, and sets `sqld` to the argument count. Buffers and null flags are held locally, and they only need to outlive the call. It passes the input XSQLDA only when there are arguments and uses dialect 3. `execute_immediately_for_count` runs an EXECUTE BLOCK that returns one INTEGER into a hand-built SQL_LONG output var. A NULL result becomes 0.

Edge cases need care. With no description, a NULL goes as a nullable TEXT of length 1, which the server has to convert to the target type. Text goes with subtype 0 because the default described subtype is 0, so the server decides the character set. That is exactly where the unprepared path could diverge for UTF8, UNICODE_FSS, ASCII or OCTETS columns, or for invalid multibyte sequences. The text length limit and its error message are unchanged.

On the connection side, I split argument ordering out of `run` into a static `arguments` so the unprepared path can use it. A `sent_once_` set tracks texts already sent unprepared. `sent_unprepared` skips DDL, counted statements and texts already prepared, and the second sighting of a text gets prepared and cached. Separately, counted statements without values should go as one block once the catalog shows a Firebird server. `looks_like_row_write` probably decides which statements qualify.

Tests should pin down two things. First, for each character set, inserting the same text once unprepared and once prepared either stores identical bytes or is refused both times. This includes a truncated multibyte sequence and high bytes. Second, counts from `execute_counted` for UPDATE, INSERT…SELECT and DELETE, including zero, come out the same whether or not the server is known. Work done inside a rolled-back `Transaction` must really be undone.